On the touch terminal, several controls are still too small for a finger. Scroll bars are thinner than a button is tall. A drop-down's entries open as a menu whose rows don't follow the list's item height. A calendar's day cells and month buttons are cramped. Every touch target should be at least as large as a button: scroll bars, drop-down entries and calendar days alike. The layout checker should also flag these controls when they fall short.

The modern style sheet already gives buttons, combo boxes and tabs a min-height of 44px. Scroll bars stop at 24px, though. Some screens still override their grid scroll bars with a hard-coded 24px rule, and the RichEdit1 sheet sets 32px. There is nothing for QCalendarWidget at all. QComboBox has no combobox-popup setting, so with some styles its popup is probably a menu whose entries ignore the item-view height. That would leave drop-down rows short even when the view looks right.

I will set combobox-popup: 0 on QComboBox so the drop-down is a real list. I will raise both scroll bar orientations to 44px, matching the button height, rather than choosing some other thickness. For QCalendarWidget I will set a minimum size, give its tool buttons a 44px minimum width, and use a 14pt font in its item view so the day cells grow. A single global sheet is better than more per-widget overrides. Where a screen must set its own scroll bar, a shared OrdersScreenStyle helper driven by TouchTarget replaces the copied 24px literal. I also bump the RichEdit1 override to 44px so it no longer undercuts the rule.

The layout checker needs to change too. It currently skips Qt's internal parts, so scroll bars and calendars were never measured. They should be checked as targets of their own: scroll bar thickness, calendar day cells and month buttons, plus a date edit's calendar popup at the size it shows. Combo list entries should be checked by size hint, stopping at the first short row. Tests should pin that a default combo, scroll bar and calendar under this sheet pass, and that a 24px scroll bar is reported.